On the recorder screen, the details panel under the buttons on the right can't fit a long recording description, such as a roster of ten. The text gets cut off or squeezes the layout. The details should scroll vertically within their space so the whole recording can be read.

At the moment the RecorderScreen constructor adds a plain QLabel, details_, to the right column right after the delete button and the "RECORDING" section label. It has word wrap, top-left alignment and a stretch factor of 1. A QLabel has no scrolling of its own, so when the text is longer than the space left below the buttons, the label either forces the layout taller or the text gets clipped. A ten-entry roster goes past that space.

I'll put the label inside a QScrollArea, keep details_ as the label so the code that sets its text probably doesn't need to change, and give the scroll area the stretch factor instead. setWidgetResizable(true) makes the label fill the viewport width, and with the horizontal scroll bar always off, word wrap still works and scrolling is vertical only. To keep the panel looking as it does now, I'll use no frame and turn off autofill on both the viewport and the label so the screen background shows through. A check should confirm that short text still sits at the top and that a long roster scrolls instead of growing the window.